The Bematech fiscal printer driver passes caller-supplied text straight into its command frames. A NUL inside an item's code or description ends the field early in the MFD sale command, because that command uses NUL to separate code and description. Other control bytes, such as ESC, CR or STX, reach the printer as commands instead of text. This applies to item sales, payment notes, receipt footers, management report text, payment-method and non-fiscal voucher names, and cheque fields. Every such byte should print as a blank. Line breaks should be kept where the printer accepts multi-line text.

Today every text parameter in the Bematech driver goes into EnviaComando or EnviaImpressao almost as the caller gives it. At most it is trimmed, padded with CompletaDireita or CompletaEsquerda, cut with Copy, or passed through AjustaLinhas. VendeItem on an MFD printer builds its command as "?" + indice + numeric fields + zeros + unidade + Trim(Codigo) + NUL + descricao + NUL. A NUL inside Codigo or Descricao therefore closes the field where the caller did not intend, and the bytes after it are read as the next field. The older command path packs the code and description into fixed widths with CompletaDireita, so a stray ESC or CR there reaches the printer as a control sequence inside the sale.

The cause is the same everywhere: the driver never separates "text to print" from "bytes of the protocol". The shared base code is gaining a TextoImprimivel helper. It maps every byte below 32 and DEL to a space. With Linhas set, it keeps LF, turns a lone CR into LF, and drops the CR of a CRLF pair. I use it at each point where a caller string enters a frame. I do not try to escape or reject bad bytes. Reject would break callers that now get a printed receipt. Escape makes no sense, because the printer has no escaping for these fields.

The mapping has to happen before padding and cutting. Otherwise CompletaDireita(Descricao, 16) could count a byte that later becomes something else, and Copy(Observacao, 1, 80) could cut in the middle of a CRLF. The helper keeps the length for single-line text, since each control byte becomes exactly one space. In the Linhas mode, a CRLF pair collapses to one LF. In VendeItem I clean first and then Trim. A description whose only content is control bytes then trims to empty, which matches how blanks behave today.

Single-line fields use the plain mode. These are the description in ProgramaFormaPagamento (16 wide) and ProgramaComprovanteNaoFiscal (19 wide); the code, description and unit in VendeItem, for both the MFD and the older command; the payment note in EfetuaPagamento; and the payee, city and note of ImprimeCheque. The sale code is cleaned before the MFD path trims it, so a trailing "\0" becomes a space and then goes away. FechaCupom and ImprimeTexto carry real multi-line text, so they use Linhas mode. This matters for FechaCupom, which checks obs.back() against LF and appends one if it is missing; a lone CR must not hide the line end. ImprimeTexto's AjustaLinhas then sees only LF breaks.

Some values I leave alone. CodFormaPagto and the aliquota index come from the driver's own tables or from two-digit codes. The cheque layout bytes are binary parameters from the model and must stay as they are. The bank lookup in ImprimeCheque is left unchanged. Other drivers probably need the same treatment later, but this change covers only Bematech.

The test should run across the old, MFD and thermal MFD generations. It should sell items whose description holds NUL, ESC and CR, and one whose code ends in NUL. It should check that the paper shows "CAFE FORTE", "PAO DOCE" and "LEITE INTEGRAL". It should send a payment note with ESC and a footer with STX, then check that the footer prints "VOLTE SEMPRE" and the receipt ends in the free state. Last, it should check that no ESC, STX or NUL byte ever reaches the simulated paper.